Export runs now leave a journal in the output folder so that a later run with --resume can skip rows already written. The fault test that kills runs part-way reports this file as unexpected. It should accept the journal and still check that a kill never leaves it with broken lines, apart from a possibly cut final one.

Today expectOnlyWholeFiles walks every file a killed run leaves behind. It checks bill packages and 1.fp3 by their content and demands that anything else match the temporary-name pattern. Otherwise it fails with "unexpected file". The journal is neither a package nor a temporary: it is meant to be read by the next run, so widening the temporary pattern would misstate what it is. The comment on that branch ("the next run neither reads nor reuses it") would also become false for it. I'm giving the journal its own branch keyed on its exact name, which for this run's period is probably built from the query and the 2014-1-1 to 2014-1-31 dates.

The check splits the bytes on '\n' and requires every element except the last to start with "B\t" or "W\t". Skipping the last element covers two cases. A kill can cut the final line mid-write, and a cleanly ended file leaves an empty trailing element. An empty journal passes trivially. The test then pins that the journal's earlier lines are always whole.